The header identification helper used in the annex tests lives inside one test file's anonymous namespace. Other test suites, including the new generation tests with client operations, cannot reuse it. Its extra columns are only appended, so a test cannot override a default field such as DATA or HORA. The helper should be shared across the test suites, and an override should replace the default value instead of duplicating the column.

At the moment Identificacao is a file-local function in an anonymous namespace. It builds the standard TColunas for the informant, contact, date and time, then appends every pair in extra to the end. If a caller passes a column that already exists, say DATA or HORA, the result holds two entries with the same name, and which one wins depends on how the consumer reads the list. New tests for runs with client operations will need this same header data, so I am moving the helper into the shared test fixture source and declaring it in the fixture header with a default empty extra, taken by const reference.

I am changing the merge to look up each extra column by name. Column names are const char*, so I compare them with strcmp rather than by pointer, because pointer equality would miss identical literals stored at different addresses. A match replaces the value and anything else is appended, which keeps the default order stable. Tests should check both paths: an overridden DATA appears only once with the new value, and a new column appears after the defaults.